The test that builds a cartridge image larger than 4 MB fails even when the tool prints exactly the intended error. The check on the start of the message has to compare correctly, so the test pins the wording and passes when the output is right.

The test in CartridgeOverFourMegabytesFailsAndSaysWhy cuts stderr with run.err.substr(0, run.err.find("takes")). That substring stops just before "takes". The expected literal, though, ends with "and this image takes", so the two can never be equal, even when the output is right. The check is also loose in another way. If "takes" is missing, find returns npos and the whole of stderr gets compared. If "takes" showed up earlier in the text, the cut would land in the wrong place.

I'll put the expected opening into a local head string that ends in "takes " with its trailing space. Then I'll compare run.err.substr(0, head.size()) against it. That is a plain prefix check that doesn't hang on where a word first appears. It also pins the space before the byte count, which varies, so I leave that number alone. The later checks for " bytes.\nMake the program or its data smaller.\n" and for the missing "Successfully Compiled" stay as they are. The failure message still streams run.err.